Every non-recursive walk over an expression tree keeps its pending nodes in its own plain std::vector. Each call probably pays a heap allocation, and each site sizes its stack its own way. I want all these walks to share one stack type, keep today's results, and still handle arbitrarily deep trees.

Today forEachNode and anyNode return early on a null root, and anyNode also returns false when the root equals skip. Otherwise each pushes the root onto a local std::vector<const Node*> and pops until the vector is empty. Every call probably allocates, and the same pattern repeats in cloneTree, areNodesIdentical, the derivative frames and collectPostFix. collectPostFix carries a one-off reserve(64) of its own. Recursion is ruled out by the header comment, because a long sum is as deep as it has terms. A reusable thread_local vector would break when a visitor starts a nested walk. So I would use one shared stack type in every walk, tuned in a single place.

That type must keep the vector interface these sites use: push_back, emplace_back, back, pop_back, empty, size, indexing, reserve and range-for. It must also grow without limit so deep chains still work. The header needs its include, and the other walkers switch with it. Tests should pin down that visit order, anyNode with and without skip, and very deep single-chain trees all behave as before.